Today every player of a library gets a child process of its own. Two players of the same library that exist at once, such as both sides of a game between two of its players, therefore no longer share the library's globals as they did when the library was loaded into the program. I want the players of one library that exist together to share one child again. The library should see InitDLL once per player, with each player created, moved and deleted on its own. If the child crashes it ends both players, and the next load starts a fresh child.

The child's server holds exactly one player. It keeps a single module handle, a single VorlixHandle and one struct of function pointers in lib_, plus an exports_ word. Load overwrites all of them, and every request (Move, the offers, ChOpening, AbilityName, AbilityProps) calls through lib_ with handle_. Delete calls DeletePlayer and ExitDLL and then clears the slot. A second Load into the same child would silently replace the first player. That is why the program side has used one child per player, and why two players of one library now see separate copies of the library's globals.

To let a child serve several players, the per-player state has to be named. I'll turn the anonymous struct into a Player that carries its own handle next to the functions it uses. The server keeps a map from a 32-bit number to Player, and the numbers come from a counter, nextPlayer_, that starts at 1 and only grows, so a deleted player's number is never handed out again. Load answers the number right after the Ok status, ahead of the exports word, version and ability count. Every request for one player then carries that number as its first field, before the game state. A small Named helper reads it and throws MalformedMessage for an unknown number, so a stale or invented number is a protocol error rather than a call through a null pointer. The exports word becomes local to each Load, since each player reports its own.

I considered loading the module once per child and reusing it for later players, but the loading sequence has to stay what the library always saw. In the program, each player went through LoadModule, the CreatePlayer and InitDLL look-ups, InitDLL, and so on. So each Load calls LoadModule again and leaves the module loaded, and the library keeps one set of globals while seeing InitDLL once per player. A player is only entered into the map once everything has succeeded. Every earlier failure returns its status without registering anything, and the client never learns a number for it.

Move used to check that lib_.Move exists. That check can go, because a registered player always has Move and DeletePlayer, as Load fails without them. The two offer cases move into their own Offer method, which reads the number first and keeps the same rules: it throws when the requested function isn't exported, and it answers two or three stones. Delete looks the number up, takes a copy of the Player and erases the entry before calling DeletePlayer and then ExitDLL. After that nothing more can be called for that handle, and the other players in the child are untouched.

The program side has to follow. TDllJatekos stores its number from the Load answer and writes it into Move, the offers, ChOpening, AbilityName, AbilityProps and Delete. Its host becomes shared and comes from a per-library LibraryHost, so players alive at the same time get the same child and a failed child is replaced. The comments describing the child as serving one player need rewording too.

A test should load two players of one library and check that both report the same host. It should pin down the library's call log exactly: InitDLL, CreatePlayer, Version, Level and AbilityNum per player, the two moves interleaved, then DeletePlayer and ExitDLL once per player. It should also check that a crash during one player's Move makes the other's Move fail with the crash message, and that a new load after that gets a different, working child.